The benchmark scenarios always start every deme at its carrying capacity, so there is no way to time runs where populations begin below capacity and grow. That growth phase may cost differently than a run at equilibrium. I want a scenario to be able to set a different starting size per deme, while existing scenarios behave exactly as they do now.

Right now `write_inputs` writes each deme's row of the structure file with `sc.k` in both the N0 and K columns. Every scenario therefore starts at equilibrium, and the growth dynamics governed by r are never exercised in a timed run. The `Scenario` struct has no field that separates the initial size from the capacity, and the comment above it says each deme starts at k.

I'll add an `n0` field to `Scenario` that defaults to 0. I'm using 0 as a sentinel for "start at k" rather than defaulting `n0` to 1000. With the sentinel, a scenario that changes `k` without touching `n0` still starts at its own capacity, and existing scenario definitions keep their current behaviour unchanged. In `write_inputs`, the N0 column becomes `sc.n0` when it is positive and `sc.k` otherwise. A negative value therefore also falls back to `k`. An `n0` above `k` is passed through unchecked, which is probably acceptable for a benchmark. I'll update the comment to describe the new field. Any new growth benchmark then only has to set `n0`. A test should confirm that the default output is identical to the current file and that a positive `n0` appears in the N0 column of every row.